When a script callback returns NaN or an infinity where the host expects an integer or enum, the value is quietly turned into some integer today. NaN, for example, becomes 0. Such a return should be refused as a failed read, not passed on as a made-up integer.

ReadResult accepts a Lua boolean or number for an arithmetic or enum R. It passes ToNumberValue straight into ConvertNumber<R> and returns true. The integer conversion behind that gives 0 for NaN and saturates the infinities at the ends of the range. A callback that computes 0/0 therefore hands the host a plausible-looking 0, and nothing flags it. The parameter path is getting the same guard, and it also reports the bad value. Results should not be looser than parameters.

I keep the fix local. I read the double once, and for a non-floating-point R I return false when the value is not finite. The caller already treats false as a type mismatch. Float and double results still carry NaN and the infinities through unchanged, and finite out-of-range values still saturate as before. Booleans still go through as 0 or 1. A test should pin down that NaN, +inf and -inf are rejected for int, unsigned and enum results, accepted for double, and that 3.7 still reads as an integer.